When a drawing has more texts than the font line cache can hold, every repaint lays out every text again. Each paint pushes out the lines that the next paint asks for first, so at that size the cost of a repaint jumps from "only what changed" to "everything". Very large drawings and very large off-screen pictures hit this. A drawing with more texts than the cache holds should keep as many of its lines as fit, and re-lay out only the rest, so repaint cost grows smoothly with the number of texts. The cache bounds should also be settable, so tests can reach the limit cheaply.

Today `CairoFonts` keeps laid-out lines in a most-recently-used list with an index. `ForgetStaleLines` drops the oldest line when either of two things holds. One is that `kMaxLines` lines are kept. The other is that at least `kMinLines` are kept and the oldest has not been asked for in `kStaleRounds` times as many layouts as lines are kept. Both limits are compile-time constants: 4096 and 1<<17. Every paint asks for all its texts in the same order. So once a drawing has more texts than `kMaxLines`, the pure LRU rule at the maximum throws out exactly the line that the next paint needs first. The lines then chase each other out, every repaint lays out every text, and the cost steps up at that count.

I want the cache to stop accepting new lines when it is full, rather than evicting fresh ones. `ForgetStaleLines` will drop only stale lines once the minimum is reached, and will no longer evict at the maximum. In `Layout`, if the cache is still at the maximum after that, I lay the line out into a single member, `transient_`, and return it without keeping it. Lines of a repeated drawing are touched every paint, so they do not go stale as long as a paint asks for no more than `kStaleRounds` times as many layouts as lines are kept. The kept set stays stable, and only the overflow is laid out each time. I considered a bigger maximum or an eviction policy other than LRU. A bigger maximum only moves the step. Admission control is simpler and removes the step entirely.

The returned reference was already documented as valid only until the next `Resolve` or `Layout`, so a transient line overwritten on the next call fits that contract. Callers that hold two lines at once would still need a look. `ForgetAllLines` must also reset `transient_`, so that no layout outlives its font. The limits become a `LineLimits` struct passed to a new constructor, and the default constructor delegates to it. I clamp `max` to at least 1 and `min` to at most `max`, so that odd values cannot break the loop.

A test should build `CairoFonts` with tiny limits and ask repeatedly for more texts than `max`. It should check three things: the kept lines stay kept across rounds, the extra texts still come back with correct width and baseline, and stale lines still go once the minimum is exceeded.